In the auto-purchase window, a warehouse list that fails to load is currently treated the same as an empty list. The branch picker then shows only the "all warehouses" choice and says nothing. The user should instead be told the read failed, and no warehouse should be chosen.

Today wf_get_branch fills ddlb_1 only when it has fewer than two items. It does so from Warehouses::all(), using valueOr with an empty vector. A failed read therefore fills nothing, and the code goes on to look up the name of is_branch as if the list were simply empty. The user sees a picker holding only the all-warehouses entry and has no hint that the database read failed. Related code in this effort (supplier names, source headers, last purchase prices) is also being changed so that a failed read is reported and never taken as "nothing found".

I will keep the Result from all(). If it failed, I show its status with the context "读取仓库列表失败：" in a StopSign message box and return an empty string, which is the same "nothing chosen" value the function already uses. Otherwise the loop runs over *all as it does now. Because ddlb_1 stays below two items after a failure, the next call probably retries the read, which seems acceptable. A test should make all() fail and check three things: the message appears, the returned branch is empty, and no warehouse entries are added. An empty but successful list should still give no message.